The checkin service protects its published preferences and its process-wide test hook with plain standard-library mutexes. Clang's thread-safety analysis cannot check those, so nothing stops a later edit from touching that state without the lock. The rest of the codebase is moving to the project's own annotated mutex so the compiler can enforce locking. This file should follow suit, with no change in behaviour, so it stays consistent and can take part in that checking.

Right now the service guards `preferences_` with a member `mutex_`. It reads them under a lock in `checkinPreferences`. In `handleResponse` it takes the lock twice: once to publish the fresh preferences, and again on the error path that resets the device ID and installs a cleared copy. There is also a file-local `testBlockMutex()`, a leaked static `std::mutex`. It serializes `currentTestBlock()` and `setCheckinTestBlock`. Every one of these uses `std::lock_guard`, which the analysis knows nothing about.

Other files are switching to `dispatch::Mutex` and `dispatch::Lock` from "platform/dispatch/Mutex.h". I'll do the same here. The static becomes a heap-allocated `dispatch::Mutex` returned by reference, kept as a never-destroyed object the same way. Each `std::lock_guard` becomes a `dispatch::Lock` with the same scope, so the critical sections stay exactly as they are. The copy that `handleResponse` takes of `fresh` before resetting is also unchanged.

The header's `mutex_` member type has to change as well, and the include must move from `<mutex>` to the dispatch header. I still need to check the header for that. Elsewhere the related changes add `GUARDED_BY(mutex_)` to the protected fields. `preferences_` in the header is the obvious candidate, and probably `testBlock()`'s static too, though a function-local static is harder to annotate. I'll annotate the member where the declaration lives. No new test is needed beyond the existing ones, but the build should run with thread-safety warnings enabled so that any unguarded access to `preferences_` shows up.